Filling the display table from the book table is slow. Every row goes through the full append/post edit cycle with per-value conversion. Separately, saving a persistent table rewrites the file even when nothing changed since it was loaded or written. That costs time and turns the kept previous file into a copy of the current one. Both should be avoided without losing change tracking.

Today, in this file, the only way to add a row is the Append/Post edit cycle. InternalPost stores the buffer, marks it InStore and sets TxLevel. I want a cheaper entry for callers that build a stored record themselves through Common().NewRecord() and a record copier. AppendStoredRecord takes the store lock, checks uniqueness and stores the record. If either step throws, it disposes of the record and rethrows, because the store owns it even on failure. After that it sets TxLevel, reflects an Insert to every table of the store and tells the equality indexes. It skips events and field checks and leaves the cursor where it is, so callers call First or Resync afterwards.

Skipping a save when the file is current depends on the store's change count, so every change to stored data has to bump it. Out-of-line fields go through WriteOutOfLine; whether that path counts a change still needs a look. The inline branch of SetFieldData writes straight into the slot, so it must call NoteChange when the record is already InStore. Edit buffers are not stored, so they should not count. Tests should pin down these cases: a duplicate key throws without leaking the record, an appended row appears after First, a write to an inline field of a stored record makes FileIsCurrent false, and an unchanged table is not rewritten.